Date parsing is done twice today. The field reader has its own fast path for eight-digit dates, and the general date reader does the same job separately. The two can drift apart in what they accept. I want one date reader that stays as fast as the current fast path, because every date in a file passes through it.

Right now ReadExactDate lives in this source file. It accepts eight digits or the dashed ten-character form, checks that each digit really is a digit, and rejects year 0 or any day that IsValidCivil says does not exist. The field reader doesn't trust that call to be cheap, so it handles the eight-character Date case inline. It folds the digits into one number, splits that into year, month and day, and falls back to ReadExactDate for any text that is not eight characters long. So there are two copies of the validation, and any fix has to be made in both places.

I'd rather move ReadExactDate into the header as an inline function and drop the special case, so there is a single path. In the header I'll do the digit test directly with '0' and '9' comparisons instead of IsDigit. That is because IsDigit is probably local to this source file, so the header can't rely on it. The header also needs to include date_value.h for IsValidCivil and DaysFromCivil. Tests should pin down the following. Both forms must be accepted. A non-digit inside either form must be rejected. Year 0000 and impossible days such as a 30 February must come back as NULL. Lengths other than 8 or 10 must be refused, and so must a ten-character string whose dashes are not at positions 4 and 7.